The open-addressing map keyed by uint32_t keeps its table at most half full. That wastes memory on large inputs, where the map holds many entries during BPE merge bookkeeping. Let it run fuller, up to three quarters, without changing its behaviour.

Today `operator[]` calls `grow()` once `(size_ + 1) * 2` exceeds `keys_.size()`, so the load factor never passes 1/2. `reset(expected)` sizes the table from 16 upward, doubling while `slots < expected * 2`. Both `keys_` and `values_` are allocated per slot, so half the table is empty overhead. This matters on the big tables built while merging. I want to raise the ceiling to 3/4. Linear probing through `next(s)` still behaves reasonably at that load, and it stays well short of full, so the probe loop that stops on `kFree` always ends.

I keep everything in integer arithmetic, `(size_ + 1) * 4 > keys_.size() * 3` and `slots * 3 < expected * 4`, so no floating point is needed. The `kFree` key is held in `spare_`, outside the table, and is not affected. `grow()` probably still doubles the table, which should be checked. Tests should fill a map past 3/4 of its capacity and confirm every key is still found. They should also check that `reset(expected)` gives a table that holds `expected` entries without growing.